When a scraping run is stopped or interrupted, its result CSV cannot be picked up again. A new run always starts a fresh file and redoes all the work. The program should be able to resume an interrupted run with the same selection and keep adding rows to the existing result file. It must not duplicate the rows already written, and it must refuse files it did not write itself.

Today the result file offers Open, which starts a new file with the BOM and header, WriteCard, which appends a row and cuts back to the last complete line if a write fails, and Close. Nothing can read an existing file back. Resuming therefore needs three things. It needs to know how many complete rows a file holds and which URLs they cover, so the run can skip cards already written. It needs to reopen that file for appending. It also needs a way to force data to disk, so an interruption loses as little as possible. I'll add a scanner that works on any QIODevice. It checks the start of the file against the exact header bytes and accepts a header that is cut short as "no rows". It then walks the rows as eleven quoted fields separated by ";" and ending in CR LF. Values hold no double quotes but can contain line breaks, so counting lines is not enough. A parse state machine is needed. Only a row cut short at the very end counts as torn. Anything malformed earlier marks the file invalid. Collecting URLs is optional, so a caller that only needs a count saves the memory.

Continue behaves as follows. A missing file, or one cut inside its header, is recreated through Open. A file whose bytes fail the scan throws "Cannot continue file … it is not a result file". Otherwise the torn tail is truncated and appending resumes after the rows already there. The run code then probably seeds from its journal instead of from the list selection. Tests should pin down three cases: a torn last line being cut off, a file cut off in its header being rebuilt, and a foreign file being rejected. They should also check that the row count reported matches what was written.